The scripted FTP test server has no built-in answer for RNFR or RNTO. What it reports as stored also ignores renames and deletes: a file sent with STOR stays under its old name after a rename and stays listed after DELE. This matters now because the client is gaining a rename operation, and its tests need a server that answers RNFR/RNTO by default. Those tests also need to check the server's stored files after a rename or delete. Only commands whose reply grants them should count, so that scripted refusals leave the stored files untouched.

Today BuiltinRule has default replies for CWD, RMD, DELE, MKD and the rest, but an unmatched RNFR or RNTO gets no built-in reply. I'll give RNFR "350 Ready for RNTO" and RNTO "250 Renamed". In Answer, only LIST, MLSD and STOR touch stored_, through Transfer. stored_ is filled by STOR and never changes after that, so Stored() and HasStored() would mislead a rename test.

I'll add a Follow step in Answer for RNFR, RNTO and DELE. It runs before the reply goes out and works from the reply the rule will send. I take the kind from the first character of the last reply line, and treat an empty reply as a refusal ('5'). I don't check the verb's own effect separately, because a test script may override a rule to refuse. Keying on the reply's class keeps scripted refusals honest.

RNFR remembers the argument in renameFrom_, but only when its reply is a 3xx; otherwise it clears it. DELE erases the entry on a 2xx. RNTO always consumes renameFrom_ with std::exchange, so a stale source never leaks into a later RNTO. It moves the stored_ entry only when the reply is 2xx, the source is set, and the source was actually stored. All of this happens under mutex_. When storeDir_ is set, I also rename the file on disk after releasing the lock. I use the error_code overload so that a missing file doesn't throw inside the server. DELE doesn't remove the file on disk.

renameFrom_ needs a member and the header comments need updating. Tests should pin down three things: a granted rename moves the stored key, a refused RNTO or RNFR leaves it in place, and a granted DELE drops the entry.